A modal test's setup can only describe a two-channel rig today: one fixed end, a left or right force channel and one calibration. Once a test is measured with a full channel table, the test folder's manifest cannot record it. Each row has a role, an optional node, a direction, an optional sensitivity, a unit and a volts full scale. After a reload the table is gone. The manifest should save that table and read it back exactly, and older manifests without a table must still load unchanged.

Today ManifestText writes the setup with a fixed node and direction, the trigger and FRF settings and the plan, and ParseManifest reads them back before handing the result to CheckTestSetup. The version number written is FormatVersion when a fit is present and 1 otherwise. Nothing in either function knows about a channel table, so an optional `Channels` on TTestSetup would simply be dropped on save. The rest of the test code now leans on that table: UffOptions builds its references from it, CheckAxis compares it row by row, and Configure pushes it into the session. Losing it on reload would make a reopened test disagree with its own takes.

I'll add a `channels` array to the JSON only when the setup has a table. Each row holds the channel number, the role word, the node, the direction text, the sensitivity, the unit word and `volts_full_scale`. Role and unit go through the same word tables as the roving kind, FRF type and response unit, using WordOf to write and r.Word to read, so a bad word gets the reader's usual message. The channel unit needs its own table because it includes newtons, which the response unit does not. Absent nodes and sensitivities are written as null rather than left out, so every row has the same keys.

For the version, a manifest with a table has to be marked as newer than one that only adds a fit, or an older reader would load it and quietly ignore the table. So a table gets FormatVersion, a fit alone keeps 2, and a bare manifest keeps 1. That probably means FormatVersion itself moves up to 3, and that needs checking where it is declared. It also needs a look whether the parser's version check accepts 1 through the new value.

On reading, each row is parsed with a `channels[i]` location for error messages. The channel is bounded by 1 and `TChannelTable::MaxChannels`, and the node by 1 and `TTestPlan::MaxNode`. Node and sensitivity are optional, and the rest are required. I parse inside the same block as the trigger so that CheckTestSetup sees the table. CheckTestSetup already validates the table against the roving kind and insists the roving end's node is left empty. I won't repeat those checks in the parser.

One edge case needs checking: I write a missing node as null but read it with `r.Has`. If Has treats a null member as present, r.Int will reject the null and a saved table won't load. Either Has must ignore nulls or I should leave those keys out. Row order matters too, since CheckAxis compares rows by index, so the array has to keep the table's order, and it does.

Tests should pin down a round trip of a table with a force row, a roving response row with no node, a fixed response with a sensitivity, and an unused row. The reloaded table must compare equal row by row. They should also check the version written with and without a table and a fit, that version 1 and 2 manifests still load without a table, and that an out-of-range channel or node and an unknown role or unit each fail with the row's location in the message.